The extraction view model has become a catch-all. It holds every export setting, its getters, setters and change signals, along with the settings-file store, the hand-captured times and all the playback and export state. Every view that only cares about one of these concerns has to go through that one large object. The export settings and the manual captures should each live in a focused object of their own that views can reach and listen to directly. The export footer must keep updating its summary and its button state exactly as it does now.

Right now the footer's constructor connects a long run of view-model signals to showSummary and to showButtons. These are tabChanged, intervalUnitChanged, intervalSecondsChanged, intervalFramesChanged, manualTimesChanged, intervalEntryRefusalChanged and inOutPointsChanged. The showButtons group also takes outputFolderChanged and metadataChanged. All of them are declared on ExtractionViewModel, because that class currently owns the settings struct, the SettingsStore and the manual times directly.

I am moving the export settings, together with their persistence, into ExportSettingsModel. The view model exposes it through settings(). The captured times go into CapturedTimes, reached through captures(). Once that happens, ExtractionViewModel no longer declares the settings signals or manualTimesChanged, so every connection in the footer that names them would fail to compile. I could have the view model re-emit each signal it used to own, which would leave the views untouched. But that keeps the forwarding surface I am trying to remove, and it doubles the number of signals to keep consistent. The left pane already connects straight to vm.settings() and vm.captures() for the overlay and the strip, so the footer should do the same.

The rewiring works like this. Each settings signal connects from &vm.settings() using the ExportSettingsModel member. manualTimesChanged connects from &vm.captures() using the CapturedTimes member. metadataChanged, isRunningChanged, exportSourceURLChanged and unrevealedFolderChanged stay on the view model, because metadata, running state and reveal state remain there. Both handler sets have to keep exactly the same membership as before. showSummary still reacts to the tab, unit, seconds, frames, captures, refusal and in/out points, plus metadata. showButtons still reacts to all of those and also the output folder. I will go through the list carefully, because dropping one signal would leave the footer stale without any compile error. Note that showSummary never listened to outputFolderChanged, and I keep that asymmetry.

One edge case is that the view model itself now derives canExport from these same settings and capture signals through updateCanExport. The footer's showButtons might read the reason or the exportability from the view model. If so, the order in which the two slots run for a single emission matters. Qt invokes direct connections in the order they were made. The view model's connections are made in its constructor, before the footer exists, so the view model should update first. I should still check what showButtons actually reads, to confirm it cannot see an outdated value.

The connections require &vm.settings() and &vm.captures() to return stable references for the view model's lifetime. They do, since both are members rather than objects that get recreated. CapturedTimes "goes with" the loaded video, though, so I need to confirm that loading a new video clears the times in place and emits manualTimesChanged, rather than replacing the object. Replacing it would silently orphan these connections.

Beyond the footer, every other view that used the old getters, setters or signals on the view model needs the same treatment, and the footer's includes may need the two new headers if they do not come in through the view model header. For tests, I want to pin down that changing each setting through settings(), and adding a capture through captures(), refreshes both the footer's summary and its button reason. That includes the output folder affecting only the buttons, and the interval refusal toggling Export off and back on.